Ledger tests can build small ledger records, but they have no quick way to set up a real sequence project with a known condition and a chosen target period. Each test that needs a project tied to the ledger would have to assemble one by hand. A shared fixture helper is wanted so these tests stay short and consistent.

This header of test helpers already builds a ledger record (SmallRecord, with BasedOnDraws set to period minus one) and a table of draws with labels. It cannot yet produce a project. The ledger is now hooked into the document's undo history and the main window, and tests of those pieces will need a TSeqPrj in a TPrjMgr whose target period matches a record. So I'll add two inline helpers. The first sets the target by copying the project's TPrjOptions, changing TargetSeq and writing the options back through SetOptions. The second adds a project to the manager over the given TCodeNet with one bind made by CreateBind(1, …). That bind has the parameter "3,7" and is marked Assured and Checked, which I understand to keep heads 3 and 7, twenty codes.

I keep both helpers inline because they live in a header, and AddHeadsProject returns a reference so callers can run it or change its target again. The header also needs <memory> for make_unique and the engine's Prj.h. Whether the twenty-code count holds depends on how CreateBind(1) reads "3,7". That still needs a check, and the tests that use this helper should pin the count down explicitly.